When a download from our release server breaks and the client resumes it, the server always honours the byte range it is asked for. It sends nothing that identifies which version of the file it is serving, and it ignores If-Range. If the installer is replaced between two attempts, the client can append the tail of the new file to the head of the old one.

The server should name each file version with a validator. It should serve the asked-for range only while the If-Range value still names the current file, and send the whole file otherwise.

The release listing should also carry the maker's signed statement, and its signature, whenever they sit beside the installer.

Today the file handler sets Accept-Ranges and the content type, then feeds the raw Range header straight into ParseByteRange. The response carries no ETag and no Last-Modified, so a client cannot tell one version of a file from another. The listing builds each entry from Element(release, facts, base) alone. Whatever signed statement the maker placed next to the installer never reaches the client.

The client side now keeps a partial record holding the server's validator, and resumes with If-Range. It prefers a strong ETag and falls back to Last-Modified when the ETag is weak. That only helps if this server emits validators and respects If-Range. Otherwise the old problem remains: the range is served regardless of what the file has become.

For the validator I will stat the file rather than hash it, because hashing on every request is far too costly for large installers. The ETag combines size, mtime in seconds and nanoseconds, and inode, written in hex inside quotes. Including the inode means a file swapped in by rename gets a different tag even when size and time happen to match. Last-Modified is the mtime seconds formatted as an HTTP date.

The If-Range check works as follows:
- A value starting with a quote must equal the ETag exactly.
- Any other value must equal the Last-Modified string exactly. A weak "W/" tag falls into this branch and can never equal a date, so it never matches.
- An empty value, or a file that stat cannot read (empty ETag), never matches.
- On a mismatch I pass an empty string to ParseByteRange. The normal full-file 200 path then runs, rather than a new branch of its own.
- Requests without If-Range keep the old behaviour, including the 416 path for unsatisfiable ranges.
- When stat fails, neither validator header is set.

For the listing I will add the statement members after building each element. The statement file name is installerName plus Signing::kStatementSuffix, and the signature file adds Signing::kSignatureSuffix to that name. Both go through folder.ResolveFile with the release's type, folder and version. The statement must be non-empty and at most Signing::kMaxStatementBytes. The signature must be exactly 64 bytes. If either file is missing or out of bounds, neither member is added, so a client never sees a statement without its signature. The statement goes out as base64 under "statement" and the signature as hex under "statement_signature".

To check the size bound I read one byte past the limit in a small helper. Anything longer than the limit then returns an empty string, and I avoid a separate size query. This brings in ReleaseStatement.h, the Poco date formatting and Timestamp headers, and sys/stat.h.

Tests should pin down these cases:
- A range with a matching strong ETag in If-Range gets 206.
- A stale or made-up ETag gets the whole body with 200.
- A weak tag gets 200.
- An exact Last-Modified date gets 206.
- A plain Range without If-Range still behaves as before.
- Replacing the file changes the ETag.
- Listing entries carry both statement members only when both files exist and the signature is exactly 64 bytes, and neither member when the statement is empty or oversized.

The client tests that resume with the recorded validator should pass against this server as well.